The jpegtool command table only describes the basic encode options. The encoder now also supports progressive output, a byte-size target, thumbnails and EXIF metadata, but users cannot discover these from the help text. There is also no subcommand for wrapping an existing camera JPEG with a thumbnail and EXIF header. The usage listing should show both.

The kCommands table pairs each subcommand name with its handler and a one-line synopsis, and Usage prints these. Today the "encode" synopsis ends at --size WxH. The encode path now accepts --progressive, --target-bytes, --thumbnail and EXIF fields such as --make, --model, --date, --orientation and --gps, but the table does not mention them. A new jpegtool::Wrap handler also needs an entry, or it cannot be reached from the dispatcher. Its synopsis is "IN.jpg THUMB.yuv OUT.jpg" with size, format, thumbnail and RGB-thumbnail flags.

The encode synopsis is now too long for one line, so I split it with an embedded newline and an indent. I need to check that Usage prints the string as is and does not pad columns in a way the second line would break. For wrap I write "[EXIF options]" and do not repeat the list, because the per-command usage already prints the full set from kExifOptions. A test should check that "wrap" dispatches to its handler and that the top-level usage output lists both commands.